When the program is started from its desktop entry, the desktop should match its window to that entry and show the program's icon. That only works if the window carries the window class the entry names and an icon at the usual sizes. Nothing checks this today, so a renamed class or a missing icon would go unnoticed until someone sees a generic icon or an ungrouped window. I want the real program, started the way the entry starts it, checked under a real X server. It should also exit cleanly, with status 0, when it is asked to terminate.

The existing native tests in this file run under xvfb-run. They build the form in-process and read back its title and placement through xprop and xwininfo, not from the widget. That covers what the form itself sets. It cannot cover the window class or the window icon, though: those probably come from the program's own startup, such as the application name and icon setup, and an in-process TForm1 never goes through it. So the check has to launch the built program as a separate process and look at its window from outside.

I don't want to hard-code the class. The desktop entry is what the desktop compares against, so the test reads the entry and takes the StartupWMClass value with a regular expression. It fails at once if that value is missing. The program needs a configuration address. I point --config at a test::TestServer path, "/none", that serves no configuration, because the window should open all the same.

To find the window I list every window with xwininfo -root -tree and match on the entry's class, escaped, together with the 945x681 size. The size part is deliberate: Qt probably creates other windows with the same class, such as a client leader, and I want the real top-level window. The window takes time to appear, so the lookup retries with QTRY_VERIFY_WITH_TIMEOUT for up to 30 seconds. With the window id in hand, xprop _NET_WM_ICON must list icons at 16 x 16, 48 x 48 and 128 x 128, and the first missing size is reported by name. At the end the test sends SIGTERM and expects a normal exit with code 0. That pins down that termination shuts the program down like closing the window. I still need to check that the program really handles SIGTERM that way.

Outside this file, the test build has to define ORVALEN_DESKTOP_ENTRY and ORVALEN_WINDOW_PATH. The test also has to link the test server support and make sure the program is built before the test runs. The file needs QFile, and its header comment should mention the new check.